Only one place in the command-line tool can take a PRESET argument that is a .syx file, and it reads it with its own copy of the logic. Other commands need the same behaviour, so one shared way to turn any PRESET argument into a configuration is wanted: either a .preset or a .syx read as an import reads it, with the same error messages.

Today the shared helper in this file is loadPreset (argument, err). It finds the preset file and loads it into a Configuration, and it only knows .preset files. The diff command handles .syx arguments itself: it calls syxFile::readConfiguration on fileArgument (argument) and writes "vaxo-cli: <argument>: <message>" to err when that fails. Any other command that wants .syx support would have to copy that block. I am replacing the argument-only loadPreset with loadConfiguration. It returns std::optional<juce::ValueTree>: the tree read from the .syx file, or the preset's state.tree. I pick a ValueTree and not a Configuration because the .syx path only produces a tree, and the diff command only needs the tree.

When the result is nullopt, err has already been written to, either by the .syx branch or by findPreset/loadPreset. The diff command still needs to know whether its side came from a .syx file, so it checks the extension itself. Its copy of the .syx logic goes away, along with the includes it no longer uses. The header needs <optional>, and I should check for any other callers of the removed overload. Tests should check three things. A .syx argument gives the same tree as an import. A bad .syx gives the exact error line. A missing preset still reports through findPreset.